The benchmark suite always runs at full size: hundreds of generated problems per case, and far larger counts for the settings and collection-file cases. That makes a whole run too slow to use as a routine check that every benchmark still builds and executes. I want a quick mode that runs each benchmark on a handful of items. Normal runs should keep their current sizes.

In this file, each benchmark builds its records once through `Records` with a fixed count and passes them to `Generate`. It is 100 for the order-3 eigenvalue and eigenvector cases and 500 for the mixed linear algebra case, which lists 22 generator types. `SetItemsProcessed` uses `records.size()`, so the reported throughput follows whatever count is used, and nothing else here needs to change. The cause is plain: the counts are literals. I am giving every benchmark file one shared helper in a new header that takes the full count and a small count. One switch then shrinks the whole suite, and I avoid adding a separate tiny copy of each benchmark. The full values stay exactly as they are today, so normal results remain comparable.

I choose the small counts with care. For the mixed case I use 22, one per listed type, so that probably every generator still runs at least once if `Records` spreads the count across the types. The eigen cases drop to 3. A test should check that in full mode each benchmark gets its old count, and that in quick mode every benchmark finishes and still touches each listed type.